When the order screens' clock calls the daily report window's close procedure while that window is not loaded, the call loads the window, but its report views (item list, totals, tax label and the summary text boxes) come out empty or unbuilt. Any load of the window should build those views from today's data file, however the load is triggered.

The daily report form, "onedayreport", can be loaded implicitly. When something calls a procedure on it, such as dodailyreport_t from the order screens' clock, and it is not loaded yet, the call itself loads it. The views the test checks are Text1, Text15, Label1 and Text3, and they are probably filled by the form's load handler. It is probably the implicit-load route that skips that handler, or runs it too late, so the views stay empty. The fix I want is in the runtime's implicit load path rather than in dodailyreport_t. An implicit load should run the same load sequence an explicit one does, so every procedure call on an unloaded form behaves the same way. Patching the single procedure to rebuild its own views would leave the same gap in other forms.

The test sets the clock to 14 Nov 2015 and writes one sale to data/mytodaydata.txt. It asserts that the form is not loaded, calls dodailyreport_t, and then requires that the form is loaded. It also requires that Text1 and Text15 contain "Gyro\t1[10.00]", that Label1 shows "Total W/Tax: \t10.80", and that Text3 mentions Gyro. It unloads the form at the end so later tests start clean.